The front's limits, which GetFrontInfo hands to the application, are set by the login answer on the API thread. Nothing today checks that an application thread can call GetFrontInfo while that answer arrives without a data race. Polling from an application thread is a normal use, and the answer can land at any moment. We want a session test that reads the front info again and again on another thread during login. Under the thread sanitizer it should flag any limit written or read outside the object's request lock. Once the answer is taken, it should check that the reader sees QryFreq 1, FTDPkgFreq 300 and a front address.

The session tests already log in against a scripted stub. They check callbacks such as OnRspUserLogin, but every check runs on the test's own thread. The login answer carries the front's limits, and GetFrontInfo exposes them. Those limits are probably written on the API thread while the answer is handled, and an application may read them at any moment. If either side works outside the request lock, the race goes unnoticed unless a test puts a concurrent reader there. The companion depth-store test does the same kind of thing for the store emptied on front loss.

I'll start a reader with CJoiningThreads after StartConnected. It loops on GetFrontInfo into a zeroed local, yielding between calls. It stops when FTDPkgFreq reads 300, when a stop flag is set, or when a deadline passes. Then Login("pw", 16, "20240716") runs on the test thread. The important design point is that the reader shares nothing with the API thread except what GetFrontInfo takes, so nothing else orders the two sides and the sanitizer can see a real race. That is why the deadline is computed before the thread starts, from steady_clock and TestTimeLeftMs(). The stop and seen flags are atomics that touch only the reader and the test thread. I could sync the reader through the recording spi instead, but that would add a happens-before edge through its lock and could hide the race.

Edge cases: the login might never deliver 300, or might fail part way. The deadline bounds the loop. The joiner's stop callback sets stop, so a fatal assertion still lets the thread end and be joined. The reader copies the record it saw into info and only then sets seen. The main thread waits on seen with WaitFor and then joins the reader, so reading info afterwards is ordered.

The test should pin down that the reader sees QryFreq 1 together with FTDPkgFreq 300, meaning a consistent set of limits, and that FrontAddress is not empty. I need chrono, thread and support/JoiningThreads.h. Whether the implementation's lock already covers every field is something the test run under the sanitizer will tell me.